When no sound server answers, WAV playback is treated as handled directly and nothing is heard. That is true only when the machine has no sound card at all. If an ALSA playback card is present, the media player may still reach it. In that case the sound should go through the media player so it is actually heard.

In `LecteurQt::joue_direct`, when `QMediaDevices::defaultAudioOutput()` is null, the code returns true. Returning true claims the direct path took the sound. The reasoning behind it was that with no audio device nothing is heard either way, and the wait is timed from the header anyway. A null default output, though, only means no sound server answers. A machine running bare ALSA still has a playback card, and the media player may reach it directly. Claiming the sound there silences a sound that could have played. Returning false would hand it to the media player.

I'll add a small helper, `carte_son_presente`, declared in the header. It checks whether /dev/snd holds any `pcmC*p` entries, the ALSA playback device nodes. `QDir::System` is needed because those are device files, not regular files. When the device is null, `joue_direct` returns the negation of that check. With no card it still claims the sound, as before. With a card it declines.

The existing test checks that the direct path is taken when the media player is not expected. It now has to skip when the media player is not expected but there is no default output and a card exists, because then the media player plays everything. A test should pin down both outcomes on a null device: handled when there is no card, declined when there is one.